The Korvexv3S parser should stop doing needless work when a block has no words. In that case every channel's first block header sits at payload word 0, yet the parser reads and checks that same word once per channel. With a large channel count this makes parsing crawl or appear to hang. Results must stay the same: a bad channel number in that word is still reported as an invalid channel. Separately, each setting's name and default should be declared in one place, as other formats are moving to do, without changing any default.

Right now korvexv3s::ParamsCache has a constructor that reads each setting through setting32 or setting16, giving a string key and a default at each call. The defaults are n_channel_headers 1, n_event_headers 3, n_footer_words 1, n_window_headers and n_window_footers 0, n_last_bits 0, chanmask 0x3FF, chan_shift 8, windmask 0xFF and datamask 0x1FFF. The file also defines its own be16 in an anonymous namespace. The tolvanev3, korvexv3 and sirel96 parsers are moving to a per-format setting_table read through Settings, with a shared byte helper, so this file should follow the same pattern.

The real defect is in parse_into. After it checks that (J - 1) * block is below payload_words, it loops k from 0 to J and reads be16(payload + 2 * k * block). When block is 0, every read is payload word 0. The result is always the same, but the loop runs J times, and J can be as large as the configured channel count. The guard before the loop only needs payload_words of at least 1 when block is 0, so this case can be reached. My fix is to run the loop once when block is 0 and J times otherwise. That keeps the InvalidChannel outcome exactly as before, because one check of word 0 decides it. Reshaping the loop is not enough on its own, because the header positions all collapse to one word, so I'll put the reason in the comment. Later on, block == 0 with windows > 0 still fails with UnexpectedLength, so the only outcomes that matter here are the zero-window result and the channel check.

For the settings, I'll swap the constructor for a static ParamsCache::from that builds a Settings<setting_table> once and returns the cache with designated initializers. This matches tolvanev3::ParamsCache::from and the sirel96 one. I prefer designated initializers over assigning fields one by one because the compiler then checks that the fields named are in declaration order. That means the struct in the header has to become an aggregate with no user constructor, and its fields must be declared in the order I initialize them. The setting_table for korvexv3s has to list the same ten keys with exactly the old defaults, so that every parse result stays the same. The one call site, in parse_into, becomes ParamsCache::from(params). Anything else that builds a ParamsCache from Params, such as callers of channels_for_length, probably needs the same change, and I'll search for them.

The local be16 goes away. I'm relying on a shared be16 being visible through the headers this file already includes. If it isn't, the build will fail and tell me.

Both places that attached the time axis by calling set_time_axis and unwrapping its error become a single return of with_time_axis(std::move(ev), params). That is the zero-window early return and the normal end of the function. I expect that helper does the same work and forwards the same error, but I'll confirm it keeps window_labels and time filled exactly as before.

Tests should cover a few things. With block 0, a huge channel count and a valid channel in word 0, parsing should return promptly. With block 0, an out-of-range channel in word 0 should still give InvalidChannel, and block 0 with a whole window should still give UnexpectedLength. Parsing with every setting left at its default should give the same events as before. The zero-window path should still carry a time axis, and a time-axis error should still be reported.